The main window exposes its raw state: the stored login and password bytes, every control, and the shared HTTP client are open fields that any caller or test can read or reassign. I want that state closed off, so that only the window changes it. Outside code should reach controls by name, and credentials through the existing read-only accessors.

Today the TForm1 class declaration has a public section with userLogin() and userPassword(). After them, still public, come UserLogin, UserPassword, Page, the tab sheets, the other controls and IdHTTP1. Only then come the signals, followed by a private section holding helpers such as showPageAlone. So the fields are public only because of where they sit. The fix is to reorder the declaration: put the signals block (feedLoadStarted, feedLoadFinished, signInFinished) straight after the accessors, then open the private section ahead of the fields. The signals stay reachable for QSignalSpy, and the fields become private. I'll update the comment to say the window owns them and that others look them up by object name. I won't add a getter per control, because that would only rebuild the same exposure.

Every caller that touches form.loginedit, form.logb, form.alertsMenu, form->alerts and the like now fails to compile. The tests need to switch to an object-name lookup and a shared signed-in-window fixture. I still need to check that each control those tests use actually has an object name set; otherwise the lookup returns null. The updated tests should show that sign-in, the alerts menu and the refresh behaviour still work through names alone.